The editor's timer repaints the window many times a second. Each time it redraws everything from scratch: the blurred halos round the lit buttons, the header's playing light, and the keyboards' glows and shadows. Only the backplate and the panels are kept between frames. This blurring costs CPU all the time, even when nothing has changed. Anything that only changes with the window size or a light level should be drawn once and reused until its inputs change. The result must look the same as now, including on high‑DPI displays.

Today paintMainView uses editor::StaticLayer for the backplate and the panels. Its draw takes a width, a height and a painter. It renders into an ARGB image at the context's physical pixel scale and re-renders only when the size, the scale or the image's validity changes. It then draws the image back at 1/scale. Everything else is rendered again on every paint. drawHalo calls drawButtonGlow for each button whose expanded bounds meet the clip. drawLed paints the header light. The keyboard paints its halos and the black keys' shadow with drawMaskShadow on every call. These blurs are the expensive part, and the timer keeps asking for them.

StaticLayer can't cover these cases. It always covers the whole view from the origin, and it knows nothing about what the drawing depends on. A halo depends on the colour, the lit amount and the button's bounds. The LED depends on whether we're playing. I could add one-off caching inside drawHalo or drawLed, but the same pattern is needed in the keyboard and the output readout. So I'd rather generalise it once into a small reusable class in ui. It takes the area it covers in g's coordinates and a key made of int64 parts, and re-renders when the key, the area or the pixel scale changes. It also needs keyOf helpers for colours, floats and rectangles, and it keeps a render count for tests. The plates then pass the full view rectangle and an empty key, which keeps today's behaviour of rendering once per size and scale. StaticLayer's definition goes away here. The editor header must drop the MainViewPainting include if nothing else there still needs it, and that is worth checking.

For the halos, the area is the button's bounds expanded by haloReach, and the key holds the colour, the amount and the bounds. The painter still calls drawButtonGlow with the same arguments, so the image should match the direct drawing. I'll skip the draw entirely when the amount is at or below 0.01. This avoids caching an invisible image, and a button animating towards zero then doesn't churn renders in its last frames. During animations the amount changes every frame, so the cache re-renders each time. That costs no more than today. The win comes from steady lit states.

Each halo needs its own cache. I'll keep a vector of caches: freeze at 0, auto-sweep at 1, transport at 2, and the preset buttons from 3 on. The vector starts with three entries and is resized to 3 plus the number of preset buttons before that loop, so a different preset count is handled. The transport cache simply sits unused while the button is hidden. The LED gets its own cache over a 40-by-40 square whose left edge is 20 px left of the LED centre, from y 10. The key is just playing or not. I need to confirm that the glow at radius 10 fits inside that square, or it will be clipped.

The same class then serves the keyboard's halo layer, keyed by the on-keys mask, the root and the colour. It also covers the black-key shadow, keyed by the root, and the sounding key's glow, limited to a 24 px neighbourhood. In the output display a function-static cache holds the glowing note name. That is fine only because painting happens on the message thread. The header also gains a record of the live widgets' last values and a repaintLiveWidgets declaration, which belong to the same effort.

A test should paint the same thing twice and check that renderCount stays at one. It should then change each input in turn, the key, the area and the pixel scale, and check that each one re-renders exactly once. It should also compare a cached halo against a direct drawButtonGlow at a scale other than 1, so that the 1/scale transform and the area offset are shown to line up.